The settings store still assumes SQLite. Its queries name the "Company Data" table as a literal, order and pick the first row by SQLite's implicit rowid, and turn query failures straight into errors with the generic SQL error conversion. The rest of the data layer is moving to run against more than one database engine, so this code has to stop assuming SQLite. Reading the settings row, storing the company name and flipping a switch should work on any supported engine. Errors should be reported the same way as everywhere else.

Today CompanyData::read selects the company, subs, money and edits columns from "Company Data" ordered by rowid with LIMIT 1. setSwitch updates one switch column on the row whose rowid matches the smallest rowid in that table. storeCompany inserts the company name into the same literal table. Every failure in read goes through DbError::fromSql(q.lastError()). Both the rowid ordering and the quoted literal tie this code to SQLite. The employee list, log table and record set are changing the same way to use m_db.orderKey() and m_db.error(q), so the settings code has to match or it becomes the one SQLite-only piece left.

I'll name the table through the kSettingsTable constant, wrapped in quoteIdentifier. It has a space in it, so it must stay quoted on every engine. I'll replace rowid with m_db.orderKey() in both the ORDER BY and the subselect inside setSwitch. I'm not quoting the order key, because the other files splice it in raw. It is probably an engine-supplied expression or column name. In setSwitch the key appears three times and the table twice, so positional %N placeholders in a single arg call are neater than chained calls. It matters that quoteIdentifier(switchField) stays on %1. The empty-result path still separates a real error from "no row" by checking lastError's type. It just reports through m_db.error(q) now.

A test should confirm that read returns an empty optional on an empty table and the first row otherwise. It should also check that setSwitch changes only the first row when more than one exists, and that storeCompany followed by read gives the name back. Ideally each of these runs on every engine.